The measuring tool should always report distances using the fixed factor 1644, whatever measurement factor the city map stream's header carries. The sample city's stream never exercises a different header value, so nothing guards this behaviour today. I want a test in which the city map's header holds some other factor, for example 1000. It should confirm that the map still reports a Mashtab of 1644 and that a measured distance is shown in metres on that basis.

The program fixture can already prepare a working directory, write settings, start the program and show the main window. It always uses the sample database, though, and that city's map stream happens to match the expected factor. A test therefore cannot tell apart "the header is ignored" from "the header is read and agrees". To pin this down I need a fixture step that runs before startProgram. It should copy the sample mapdata.vdd from BUILD_DIR into the working directory's data folder, removing whatever is there first (the comment calls it a link). It should then overwrite city.citymap with a stream of no objects, written through the map stream writer with version 6, scale 100 and the requested Mashtab. I write it through the engine's API: connect, prepare an UPDATE with a binary parameter, execute, close and disconnect. I assert every return code so that a setup failure is reported as a setup failure. Copying the database, instead of editing the shared one, leaves the other tests untouched.

I expose the new fixture step in the fixture header. The test class declares no members of its own and only reuses the fixture. The test loads Mashtab 1000, checks that map.Mashtab() is 1644, switches to measuring, and fixes the scale at 20 with the window at the origin. It clicks at two points 200 pixels apart on the same row. It then expects the status bar to read "Расстояние = 1644м".